The hub can drive only its built-in controller models today. Anyone with a rotator that Hamlib supports cannot use it through the hub. We want Hamlib offered as one more rotator model. Choosing it in the setup dialog should open the rotator through Hamlib with the chosen model number, device and speed. Position reports should show on the dials. Pointing, stop and park should go through Hamlib, and the rotator's own azimuth and elevation range should be respected. The console's "hamlib" command should report the link's state, list matching models, and accept something like "601 COM4 9600" to select and open one.

Right now HubApplication builds the controller ports, the ControllerLink and PointingControl, and wires them together in wireHandlers. When the model changes, controllerPorts_.hooks.modelChosen only refreshes the Win-Test matrix. openRotatorLink always works with serial or command-line ports. Nothing in the application owns a library-driven rotator. So even once a Hamlib row exists in the model table, nothing would open it, feed its position to the dials, or close it when the user switches away.

I'm adding two members, constructed in order after pointing_. The first is a LibraryRotatorLink, built from trace_, the event loop and a new RotatorLibrary entry in HubPlatform. The second is a LibrarySetup, which takes over the Hamlib rows of the rotor setup dialog. LibrarySetup needs the setup form, ini, the rotator library, message boxes and the port directory. It also needs a default polling interval. I pass that as a lambda over settings_.azRefreshMs / 1000, so it reads the current value instead of the one at construction time. The link gets a pointer to the library rotator, and the destructor clears that pointer alongside the remote transport. Otherwise a queued callback could touch a dead object.

For the wiring, the library's position hook goes to link_.takeLibraryPosition. ControllerLink already ignores that call unless the Hamlib model is active, and it only applies elevation when state_.libraryElevation is set. reachChanged goes to link_.showReach. When the library opens, its opened hook records the maker and name, whether it has elevation, and writes any limits missing from the ini. It then calls applyModel, so the layout follows the row's "when the library has one" elevation rules.

The setup dialog gets three hooks. setupShown fills the Hamlib rows. setupSaving lets other models save untouched and makes Hamlib's save depend on librarySetup_.save(). setupSaved reopens the library when the current model is the library one.

Model following goes into one helper, followModelWithLibrary, called from modelChosen. If the row is not a library rotator, it closes the library and clears libraryElevation, so a stale elevation flag cannot leak into another model. Otherwise it opens the library only if it is not already open, so re-choosing the same model does not bounce the link. openRotatorLink returns early for the library model, because there is no serial port to open in that case.

I could have put model-change handling inside ControllerPorts. But it already reaches out through hooks, and the application is where both objects live, so a hook here is simpler.

hamlibCommand handles three forms:
- Empty input gives the version, model number, device, and either the reach state or a note that another model is in use.
- "list" plus words filters the models and shows at most 60 lines, with a count of the rest.
- Anything else is parsed against the stored settings. On a parse error it returns "hamlib: " plus the reason. On success it writes the settings and sets Prosistel/Model to Hamlib. If Hamlib is already active it reopens; otherwise it calls selectModel, and that selection ends up opening the link.

One edge case: "list" must match either exactly or with a trailing space. Then substr(4) is safe and "listing" is not read as the command.

Tests should pin down several things. Switching away from Hamlib closes the link and clears libraryElevation. Choosing Hamlib twice opens it only once. Saving the dialog with another model skips librarySetup_.save(). The console's empty, list and parse-failure replies should have the expected text. Finally, the destructor should leave the link without a library pointer.